The close button of the two-flag signals window does not behave like the window's own close box: when this is the last open window, clicking it leaves the program running. Separately, the title label's vertical centring should come from the shared label fitting, matching other windows.

Right now closeButtonClicked restores the saved height, calls hide(), and only then calls close(). close() already hides the window and then discards it, just as the close box does. Hiding it by hand first means that by the time close() runs, the window is no longer visible. The last-window-closed handling then probably never sees a visible last window go away, so the program keeps running. The fix is to drop the explicit hide() and let close() do both steps. Setting the window to SavedHeight still happens first. A test should close the only open window through this button and check that the application quits, just as it does through the close box.

In buildIndex the title uses AlignCenter because its font's line is taller than the title. The shared label fitting now centres such labels vertically on its own. I switch the title to AlignHCenter | AlignTop and let the fitting handle it, as InfoWindow's headings now do. It is worth checking that the title still renders centred.